Tests that script a printer's bidi information items have to fill in the raw bytes, unit size and count by hand for every item. I want short, readable ways to script an item answered as 32-bit values, raw bytes, zero-ended texts, or a refusal. That keeps the upcoming back-end tests clear and consistent.

Right now a BidiItem in the scripted printer is a plain struct. Each test that wants the fake library to answer a bidi item sets its bytes, unitSize and count directly. That is easy to get wrong: the byte length has to match the unit size times the count, texts need a zero byte after each one, and a refusal has to be written as a count of -1. I am adding four small builders next to the Script() singleton, declared in the header with a comment on their meaning. Integers are copied in as raw 4-byte units with unitSize 4. Bytes keep the default unit size. Texts are packed one after another, each ended by a zero. A refusal carries a single zero byte and count -1.

I guard the memcpy against an empty vector, because data() may be null then. The count is cast to int32_t. reportedSize is left unset. Tests should confirm that each builder's item comes back through the fake filling call exactly as described, with the refusal answering -1.